The `select` command prints one tab-separated row per record, but a key or value that holds a tab, a line feed or a carriage return breaks that layout. Each printed line should stay exactly one row with the same columns, and `select --help` should say how such characters appear.

As far as I can tell, `select` writes the key and the requested attributes joined by tabs, one record per line, with the text unchanged. Nothing stops a value from holding a tab or a line end. A note imported as JSON can have `"a\tb"` as its id or `"ligne 1\nligne 2\r"` as an attribute, and then a script reading the output sees an extra column or a broken row. I want backslash escapes: `\t`, `\n`, `\r`, and `\\` for the backslash itself, so that a path like `c:\temp` can still be told apart from an escaped tab. That keeps one line per row and lets the original text be recovered, which quoting or dropping the characters would not do as simply. Multivalues should probably still be joined with `]` as they are today, with each part escaped.

The help text needs to document the escapes so users know to undo them. The test should import one record that holds all of these cases, including a tab inside a multivalue part. It should then check the exact output of `select` for columns 0 to 3, and check that `select --help` mentions « \t ».